Opening a list file that is actually a folder, a named pipe or a device fails badly today. A pipe can block or be read without end, and the size probe does not name the real cause. Such paths should be refused at once, before anything is read or allocated, with a clear message that the input is not a regular list file.

Today ReadWholeFile opens the path with an ifstream, seeks to the end and uses tellg as the size. It allocates a buffer of that size and reads into it. For a FIFO, the open itself can block waiting for a writer. Seeking on a pipe or device gives a meaningless size or a failure reported only as "cannot read its size". A folder may open on some systems and then fail in a confusing way. The other readers (text files, zip archives) are moving to a shared helper in platform/user_file.h that checks for a regular file up front. So I will have this function call ReadUserFile(path, "list file") instead of writing its own checks again. That keeps the refusal wording consistent across file kinds.

The return type stays a byte vector, so callers should not need changes. I still need to confirm that ReadUserFile returns std::vector<uint8_t> and throws FileError carrying the path. The now-unneeded includes should probably get a look too. Tests should cover four cases: a directory path is refused, a FIFO is refused without blocking, an empty regular file returns an empty vector, and a normal file round-trips byte for byte.